When the agent stops its file watcher while the configuration poll is still synchronising triggers, the synchronisation can reach a platform watcher that is being torn down. A sync that lands during the stop should behave cleanly, and after the stop returns no folder should be watched.

Today `TriggerWatcher::stop()` and the destructor reset `fs_watcher_` directly, with no lock held. `add_triggers` uses that same pointer under `shared_->map_mutex`. The configuration poll can call `clear_triggers`/`add_triggers` on another thread while the agent stops. So the reset can race with a sync that is in the middle of using the watcher. Whether that breaks depends on the order in which the agent stops its parts, and it should not. I want every access to `fs_watcher_` to go through `map_mutex`. A small helper will move the pointer out while holding the lock. `stop()` then checks the moved-out pointer and the processor, and resets it after the lock is released, because that reset joins the reader thread. Holding the map lock during the join could deadlock, or stall the syncs for as long as the join takes.

A sync that comes after the stop finds a null watcher. `add_triggers` probably has to cope with that: keep the triggers and report success, but watch nothing. I still need to check how it treats a missing watcher today. The destructor should use the same helper. A test should run clear/add in a loop across `stop()`, expect every add to succeed, then write a file into the synced folder and expect no firings.